Several source files in the helper and its tests, including this test fixture, have lines that run past the project's column limit and brace or template layouts that differ from one file to the next. They should be reformatted to one consistent style with no change in behaviour, so that formatter output stays stable and reviews only show real edits.

In this fixture, `ask<T>` puts its template header on the same line as its signature, and `restoresForLastClient` is a one-line body that runs past the width limit the rest of the code seems to follow. The same pattern probably appears elsewhere: `decodedReply` and `decodeReply` put the template header inline, `clientRequest` has an over-long signature, the protocol table has over-long entries, and an empty `waitpid` loop body is split across lines. The cause looks like a formatter configuration, probably with a column limit near 120 and template declarations always broken, that has not yet been applied across the tree.

I am changing whitespace and line breaks only. No identifiers, arguments or log strings change, so the two strings this fixture uses, "helper started pid=" and "controlling app gone — restoring all protection", stay exactly as they are. I will run the formatter on every affected file rather than edit them by hand, so the layout stays consistent. No new test is needed; the existing suites just have to build and pass unchanged.